On a first start, when no UIStyle is saved in the settings yet, the program tries to apply an empty theme name. That fails before it falls back to the UI module's default theme. A first start should simply use the default theme, with no failed theme attempt first.

Right now InitInstance reads UIStyle from the Settings profile into m_uiStyle with an empty default. It then calls ui.SetTheme(m_uiStyle), and only if that returns false does it try ui.GetDefaultThemeName(). On a fresh profile the first call is always SetTheme with an empty name. That is not a real failure, just the absence of a stored choice, yet it still goes through the failing path. The side effects of SetTheme on an unknown or empty name probably need a look. I would rather not call it at all than rely on it failing without harm.

So I only attempt the stored theme when m_uiStyle is not empty. Otherwise I go straight to the default. The "Failed to initialize theme" log and the FALSE return stay for the case where even the default cannot be set. A stored name that is no longer valid still falls back as before. The new start-up tests run against a fresh sandbox, which is this first-start path. They should show a start that succeeds with no failure line logged.